The test sources don't match the project's formatter style. Long lines go past the column limit, constructor bodies sit on one line, trailing comments are padded unevenly, and includes are out of order. Bring these test files into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file has two places where its layout differs from what the formatter produces. The `Service` constructor, which passes `--now` and `2026-12-12 15:30` to `WeatherServiceProcess`, has an empty `{}` body on the same line as its initializer list. The formatter wants that body on separate lines. In the `Case` struct inside `FaultsOfTheServiceEndAsSpecified`, the trailing comments on `logged` and `saved` use extra spaces. The formatter aligns them with minimal padding instead. Neither spot changes behaviour. The constructor arguments, the field order and the comment text all stay the same.

I'll run the formatter rather than edit by hand, so this file matches every other file it touches. That covers the X session helper, the tray tests with their misordered `QApplication` include, and the wake-up measuring program. Fixing just the lines that stand out would leave the check failing on the rest. No new test is needed, because only whitespace, line breaks and include order change. The existing tests should build and pass exactly as before, and the formatter should report no further changes.